Exception type names in messages and logs are too coarse. Any standard exception that is not one of our own Error types shows up as "std::exception", and bad_alloc as "MemoryError". The name should be the real C++ type, such as "std::runtime_error", so that reports are useful. The diagnostics code should report the same name.

Right now exception_type_name returns an Error's own type_name. Otherwise it checks for std::bad_alloc and returns "MemoryError", and for everything else it returns the fixed string "std::exception". That throws away the dynamic type. The diagnostics code already works around this with its own private readable_type_name, which demangles through abi::__cxa_demangle. I'll move that helper here and make it public, taking a const std::type_info& instead of a pointer. exception_type_name can then fall back to readable_type_name(typeid(error)). The MemoryError special case goes away, so bad_alloc now reports as "std::bad_alloc".

The diagnostics file should call exception_type_name for std::exception too. In its catch-all branch it should handle a null __cxa_current_exception_type itself, still falling back to "unknown exception". When demangling fails, or on non-GNU compilers, the raw type.name() is returned, and demangled is freed on either path. The header comment and a <typeinfo> include need updating.

Tests should pin down a few cases: std::runtime_error reads "std::runtime_error" on GCC or Clang, Error subclasses still report their own name, and bad_alloc no longer yields "MemoryError". Any code or tests that match on "MemoryError" or "std::exception" probably need a look.